The Skill manifest types read oddly next to the rest of the codebase. The manifest struct has a lower-case name, `skillManifest`, while its members and those of `SkillSpec` are capitalised (`Name`, `Files`, `Skills`). Loading the builtin bundle also makes callers declare an empty manifest and pass it in as an out-parameter, then check a returned failure. I want the type named `SkillManifest`, all members in lower camel case, and loading that returns either the manifest or the failure as a single result. Every caller, including the builtin-skills tests, should follow, with the same behaviour and error messages as before.

Today `builtinSkills` takes a `skillManifest&` to fill and returns a `MaybeFailure`. A caller declares an empty manifest, calls the function, and treats a falsy return as success. In the tests this reads backwards: `ASSERT_FALSE(builtinSkills(manifest))` means "loading worked." The manifest struct is named in lower camel case while its fields (`Package`, `Version`, `MinCliVersion`, `Skills`) and `SkillSpec`'s fields (`Name`, `Version`, `Operations`, `Files`) are capitalised. That is the reverse of the usual convention, where types are capitalised and members are not.

I'm changing the header so that the struct is `SkillManifest` and every member is lower camel case. `builtinSkills` becomes `Result<SkillManifest> builtinSkills(const SkillBundle& bundle = builtinBundleFile)`. With a `Result`, a caller can no longer see a half-filled manifest when loading fails, and the test call site reads naturally as `ok()` / `value()` / `failure()`. I'll leave `readManifest` and `readSpec` filling out-parameters internally. They are private helpers that build the struct step by step, so only the public boundary needs to change. The operation catalog's `Enabled` field, which `checkSkill` reads, is probably being lowered to `enabled` at the same time. That needs a check across its other users.

Renaming reaches every file that touches these fields: the command code (`showSkill`, `selectSkills`, `doctorSkills`, `precheck`), the loader, `manifestRecord`, and the tests. `manifestRecord` still takes a const reference, so tests pass `manifest.value()`. The JSON keys stay exactly as they are (`package`, `minCliVersion`, `requiredOperations`, `files`). Only the C++ names change, so the printed listing and the install marker format stay byte-for-byte the same.

In the test file, `loadError` builds a `Result` from a custom bundle. It returns an empty string on `ok()`, and otherwise expects `failure().plain` and returns `failure().message`. The ordering test binds `const SkillManifest& manifest = loaded.value()` and keeps its checks: the seven names in manifest order, one file per skill at `name + "/SKILL.md"`, and a digest matching `sha` of the bundle bytes. The listing test keeps its prefix check on the compact JSON.

`WriteSkillTest` is the awkward one. It keeps a `SkillManifest` member and a `SkillSpec data` copied from `skills[2]`. `SetUp` loads into a local `Result`, asserts `ok()`, copies the value into the member, and then picks the spec. Assigning from `value()` copies a small struct, which is fine in a fixture. The copy into `data` has to happen after the assert so a load failure cannot lead to indexing an empty vector. The later uses of `data.files[0].second` in the update and marker checks just pick up the lower-case name.

The tests should pin down that the builtin bundle still loads successfully through the new return type and that failure cases still surface plain errors with the same messages. That covers the file and reader failures already exercised through `loadError`. They should also confirm that the listing and the marker JSON are unchanged by the rename.